The contract tests for deleting files are hard to scan. A stray extra blank line sits between the suite registration and the first test. The table of paths and expected error numbers is ragged: columns do not line up, and the empty-path case sits apart from the other bad-name cases. I want the table laid out in even columns and grouped by outcome, in the same style as the sibling contract tests, so a reader can check coverage at a glance. Test behaviour must not change.

The test in ContractDelete feeds each row's path to Delete in order and expects the given number. Order matters in one place: "c:\\plain.tmp" first expects 0, and a later row for the same path expects kFileNotFound. Those two must keep their relative order. The rest, apart from the deep.tmp delete, are checks with no side effects. The kPermissionDenied row leaves ro.tmp in place, and it is checked again after the loop. The kBadFileName rows should not touch keep.tmp. So I can move the "" row up beside "keep.tmp" and "q:\\keep.tmp" with no change in meaning. That gives clean groups: successes, then permission denied, then not-found cases, then every bad-name form together. The ".." forms close out the table.

I keep all thirteen rows and their expected numbers as they are. I only reflow them two per line with aligned second columns. The odd final row stands alone. I also remove the doubled blank line after CONTRACT_SUITE. The same cleanup applies to the lister, scan-clean and file-length contract files: the blank line in each, and a regrouped bad-name table for SetPath. A sorted or reshaped data structure would change more than needed, so a plain re-layout is enough. The check afterwards is simply that the suites still pass unchanged, with the plain.tmp delete-then-not-found sequence still in order.